Every "#TG" row coming from the hotspot currently costs several heap allocations before it is stored: a vector of fields, an owned copy of the name, and often a map node. A fresh link can send a long run of these rows, so that churn adds up. I want talkgroup rows parsed and stored without intermediate copies or temporary containers. The accepted and rejected rows, the names chosen, the count cap and the name length cap must all stay exactly as they are. The public parse_talkgroup_line must keep its signature and its results.

Today handle_protocol_line passes the payload of a "TG" keyword to parse_talkgroup_line. That function trims the row and rejects it if it is empty or starts with '#'. It finds the first ';', ',' or tab with find_first_of and parses the id from what comes before it. It then calls split_fields, which builds a std::vector of views split at every ';' and tab. If there are at least three fields and the cleaned second field is a single character, "1" or "2" rejects the row, and "0" takes the cleaned third field as the name, rejecting it if empty. Otherwise, when a separator exists, it splits the rest again into a second vector and returns the first non-empty cleaned piece. The result is returned as an owned std::string. add_talkgroup then cuts it with utf8_prefix to kTalkgroupNameMax and updates or inserts into an unordered_map, up to kTalkgroupsMax entries.

The waste is structural. Up to two vectors per row are built only to read the first three fields or the first non-empty one. The name is copied once on return and again on insert, and find_first_of is a general set lookup for what is really three fixed bytes. Since all the fields are views into the payload, nothing needs to be owned until storage.

So I'll move the logic into an internal talkgroup_row that returns the id and a string_view into the text. Fields come one at a time from a small cursor, next_field, driven by a plain three-byte scan, find_any. To split at ';' and tab only, I pass tab twice. parse_talkgroup_line stays as a thin wrapper that copies the view into a std::string, so its callers and tests see no change. Storage moves to the TalkgroupNames member the header now declares, built with kTalkgroupsMax and kTalkgroupNameMax. add_talkgroup goes away, and handle_protocol_line calls talkgroups.set directly. I still need to check that set applies the same UTF-8 cut, keeps the cap, and overwrites an existing id as before. target_name becomes a find that yields something dereferenceable to the name, copied into the returned std::string.

The subtle part is matching split_fields exactly. That function emitted a trailing empty field after a final separator, and an empty field for an empty input. The cursor has to do the same. When no separator remains it yields the rest, even if empty, and marks itself done, so "5;0;" still counts as three fields, with an empty name that is rejected. The "at least three fields" test becomes three successful next_field calls in a row. The fallback must restart from just after the first ';', ',' or tab, not from where the first pass stopped, and a row with no separator at all still returns nothing. A comma separates the id in both paths but never splits fields, as before.

In the header, the <unordered_map> include and the add_talkgroup declaration go, and the talkgroup_names header comes in. Anything else that walks talkgroups as a map, such as snapshot code, probably needs a look too.

Tests should feed parse_talkgroup_line the same rows as before and expect identical output. That means comments and blank rows, kinds "0", "1" and "2", a multi-character kind falling back to the first non-empty piece, quoted and padded names, a trailing separator, comma-only rows, tab-separated rows and a bare id. At the engine level, a test should confirm that names longer than kTalkgroupNameMax are cut on a UTF-8 boundary, that a repeated id replaces its name, and that new ids past kTalkgroupsMax are ignored.